A client that opens connections and sends its request a byte at a time can hold them for as long as it likes, because the idle timeout restarts with every byte that arrives. A few addresses doing this can fill the server's connection slots and lock players out. Each connection should have a fixed time from accept to a fully received request, which a trickle of bytes does not extend. An operator should be able to set that time and the number of connections one address may hold, with sensible defaults, and bad values should be refused with a clear message.

Today the command line offers only --timeout, the idle timeout that libmicrohttpd restarts on every byte. The per-address connection cap is a fixed constant in the HTTP code, so an operator cannot change it. The HTTP side is getting a connection guard. It caps connections per address, with a lower cap on those whose request is still arriving, and it enforces an absolute deadline from accept. Its settings live in ServerOptions as a ConnectionGuard::Limits named connections. This file has to let operators set those limits: --request-seconds fills connections.requestDeadline and --connections-per-address fills connections.perAddress.

Both options go through the same path as the others: an Option enum value, an entry in kOptions, and a case in TakeOption that uses ParseNumber and fails with a message naming the bad value. The deadline is at least 1 second and at most kMaxTimeoutSeconds, the same upper bound the idle timeout probably uses, and it is stored as std::chrono::seconds, so the file needs <chrono>. The per-address count is at least 1 and at most scored::kMaxConnections. That constant moves into the server header so a single address may claim every slot but never more than the server has, and it is cast to unsigned. A cap of zero would refuse every client, so 1 is the floor. The usage text gives the defaults of 10 seconds and 64 connections, and notes that at most 8 of those may still have a request arriving. That inner cap is not a flag.

Tests should check the bounds of the parser: 0, the maximum, one past the maximum, and text that is not a number, each with its error message. At the process level, a request trickled one byte every 0.3 s under --request-seconds 2 and --timeout 10 must be closed at the deadline. With the default flags and 512 slow connections held open, a plain GET must still return 200 quickly.